When a movie has an empty edit in the middle, or an edit whose media has no frame on at its start, playback keeps showing the previous frame through that span instead of showing nothing. The picture should go blank there and return with the next frame, so edited movies look as they were authored.

Right now the timeline keeps the sorted movie time of each video sample. The player's due-frame lookup is IndexAtOrBefore on videoTimes, so every gap after the first frame holds the last frame. Only the span before the first frame reads as -1. Since the shown times alone cannot tell a held frame from an empty span, I will have the edit walk record where each edit that shows nothing starts, as a sorted list on the Timeline. I will declare one lookup next to IndexAtOrBefore that combines both lists. It answers -1 before the first frame, and also from a blank start up to the next videoTimes entry.

Edge cases matter. A frame at the same time as a blank start still shows, and with no blanks the last frame holds. PrePreroll also needs care: it must seek to the next frame when nothing is due. A test should pin those bounds exactly, including times just before and at each boundary.